Inline member reads and stores at generated-code sites are slower than they need to be. Before trusting a remembered slot, each use compares the slot's key and then tests its flags as separate steps. The wanted outcome is a hot-path guard that is a single comparison and still rejects every slot that no longer holds the same name with the same flags. Property access is the commonest operation in generated code, so this guard's cost matters.

Today js_site_slot_ calls js_slot_probe_ with the remembered slot, atom and needed flags. That probe checks the key and the flags on their own. Keys and flags live together in per-slot entries stored backwards from the values (prop_entries_end, indexed at -1 - i). So key plus flags can be read as one 64-bit word. If the site remembers that word, the inline check becomes a bounds test against props.count_ and one equality compare. The `need` flags test then runs only against the remembered word. Since `need` is a constant, that test should mostly fold away.

For this to work, whole-word equality must be meaningful. In prop_append I write a full PropEntry with zeroed padding, instead of setting the key and flags separately. Otherwise stale padding bytes would make equal slots compare unequal. The word 0 is reserved to mean "nothing remembered", and I assume no real slot holds it. I still need to confirm that atoms are nonzero, or that some flag is always set.

The slow paths fill the word. The read path stores it only for data properties and clears it to 0 first, so a slot that became an accessor never matches. The store path stores it only when the slot is writable and not an accessor. JsSite gains a `word` field, and prop_word reads an entry as one word.

Tests should cover:
- A property redefined as an accessor or made read-only after a site has cached it: the site must fall back to the slow path.
- A slot index past count_.
- A different key in the same slot.
- Repeated reads and stores still hitting the fast path.